The threading test for the matrix covers only part of what the editor does on the message thread. Today it resets the matrix by setting loadedCells to zero under the callback lock, then calls resetConvolution and unloads each cell one at a time. That copies the editor's steps instead of going through the processor. It never changes the IR size while audio runs, and it never checks that a mode change keeps the cells. The test should exercise the editor's real operations, including IR size changes, against a live audio thread, so ThreadSanitizer can catch races in them.

The stress test runs an audio thread that processes blocks under the callback lock. Meanwhile the message thread loops forty rounds. Each round it calls setWorkingMode, zeroes loadedCells by hand under the lock, calls resetConvolution, and unloads each of the 2×2 cells. It then loads a multichannel file, switches to mono, and loads a mono IR into only two cells. That hand-built reset now belongs to the processor: resetMatrix empties the matrix with the count dropped under the lock first, and switchWorkingMode changes mode and count together. A test that rebuilds the sequence itself can hide a race inside those calls, so I'll call them directly.

Each round will go through switchWorkingMode, alternating irMulti and irOneToOne. I assert that it succeeds, since the 2×2 matrix has equal inputs and outputs and 1-To-1 is allowed. Then I load the multichannel file and expect every cell to be loaded. A plain setWorkingMode stands for a restored state's mode change, which keeps the cells. Next comes resetMatrix, after which allCellsLoaded must be false. Then the test switches to mono and calls setIrSize with 512 + 64·(round % 3). Those values should all sit within the limits setIrSize checks, assuming the test's FFT size is no larger than 512, so I expect true. Finally it fills all four cells with the mono IR and expects the matrix to be complete.

Filling all four cells matters because a complete matrix is the state the audio thread actually convolves. That puts the new partitioning after an IR size change under load. The header comment needs to mention IR size changes too. The test name can stay as it is.